When the user edits the engine settings, renames the preset, or changes the MIDI controller map, the host is never told that the plugin's state has changed. Those edits can be lost on save, or the host won't mark the project dirty. Every such edit, from any thread, should make the host ask for a save, at most once per short interval. A restore by the host should not trigger that request.

The saved state covers more than the host's parameters. It also holds the engine settings, the preset name and the controller map. The host only learns of parameter changes, so edits to the rest go unnoticed. Some of these edits happen on the audio thread, for example a program change loaded while no window is open. Calling the host's change notification straight from there would lock or allocate. So I want a cheap atomic flag that any thread can raise. A message-thread timer then checks it on each tick, tells the host once about everything noted since the last tick, and lowers the flag. Calls that would fire one after another get folded into a single notice. The timer is declared last so it stops before the flag goes away.

Tests should pin down five things. A fresh processor has nothing to report. Several notes, including one from another thread, produce exactly one notice. The timer sends it on its own within a few intervals. Raising the flag on the audio thread neither allocates nor locks. Each editor action that writes state must call the new note method, and restore paths must not.